The bench only times the short bus jobs: sweep, scan, random search and single queries. The long jobs people actually wait on in the main view are not measured. These are read all, sending the basic tab to every gear, project transfer and save, the group and scene manager apply, and the installation report. Their setup (connecting, scanning, reading) would also be counted against them. The wire-time limit uses a typical reply delay instead of each gear's own, so the ratio is off. We want these jobs benchmarked from the end of their preparation, with a limit that is exact.

Today a BenchJob's run takes no arguments. The bench reads the CPU time and the clock before calling it and reads the bus's whole frame log afterwards. That works for sweep, scan and search, but a job like read all must first connect and scan the bus, and that time and those frames would be charged to the job. The job itself is the only place that knows when its preparation is over. So I give run a callback, MeasureFromHere, which a job calls at that point. The bench's lambda drains the frame log with takeFrameLog and resets the bus start and CPU start. The bench also calls it once before run, so a job that never calls it is measured from its start. The existing jobs just take and ignore the parameter. I declare the seven new long jobs here. They live in their own job files, and each is registered against the gearAtEveryAddress scenario.

The wire-time comment is wrong as well. The limit should use each reply as the bus carried it, meaning the gear's own delay of 5.5 to 10.5 ms taken from the log, plus minimum settling after every frame. Then frames queued back to back on the simulated bus take exactly this long. A garbled reply from several gear counts as one backward frame from the first reply's start, and I say in the comment that the real replies may hold the bus slightly longer.

A test should send unanswered queries and answered ones with differing seeded delays, plus a broadcast, all without waiting. It should check that the limit equals the span from the first frame to the end of the last forward frame. The report job draws a PDF and has no frames, so the bench needs an offscreen QGuiApplication and should print "-" for that job's limit and ratio.